Clicking the Save Run Order (Remote) button on the run screen does nothing silently when that command is unavailable in the current build or setup. The user gets no feedback and cannot tell whether the click was ignored or failed. The button should instead report on the status line that the command is not available.

Right now the SaveRunOrderRemote handler looks up the FileSaveRunOrderRemoteItem action on the form and triggers it only if the lookup returns non-null. If the action is missing, nothing happens. If it exists but is disabled, trigger() probably does nothing either. The run-order writer comes with the newsroom system's links, so in setups without them the button is effectively dead. I could hide or disable the button instead. But its visibility is a user setting, saved through ButtonVisibilityChanged, so I'd rather leave it alone and explain the refusal.

My plan is to trigger only when the action is non-null and isEnabled(). Otherwise I call app_.ShowStatusMessage with "Save Run Order (Remote) not available". Both the missing case and the disabled case go through the same message path. A test should click SaveRunOrderRemoteBtn in a setup where the command isn't built and check that the form's status line reads exactly that text.